The store window can only publish the sheet that is currently shown. Users with several sheets want one "publish all" menu action that checks every sheet. It should ask a single question that names each sheet's problems, and then report one combined count of new, changed and unchanged lots. It should also list, per sheet, the lots that were not registered.

Right now publishing works on one sheet. It checks that sheet for leftover defaults, such as an item name still at "Sheet2" or a lot number still at the K001 default. It asks a question built from those warnings, registers the lots and reports a count. The existing test already checks this single-sheet path. Running it sheet by sheet for a whole workbook would mean repeated questions and separate counts, so I want a main-menu action, mainMenuPublishAll, that treats every sheet as one publish. I'd rather gather across sheets than loop the existing per-sheet action, because that gives one confirmation and one summary.

The question has to prefix each sheet's warnings with its ordinal and name, as in "シート2（Sheet2）: …". The final message must give one total, with new, changed and unchanged counts, followed by per-sheet lines for skipped lots, like the missing-measurement lot X9 on sheet 1. A sheet that holds nothing, here sheet 3, should add no lines and no characteristic. The test pins down the question prefix and the exact message. It also checks that publishing all brings the stored characteristics from 1 to 2.